While the reader is still speaking, the guide announcement waits for it to finish by sleeping in short polls, for up to about five seconds. During that wait the window handles no messages, and a key press does not cut it short. The wait should keep the program responsive and end as soon as the user presses a key, just as the other speech waits do.

Right now `SpeakGuide` stops speech if asked, then loops `platform::Sleep(kPollMs)` while `GetVoiceStatus()` is nonzero, at most `kMaxPolls` times. The thread never dispatches messages in that loop, so the window freezes. A queued key also does nothing until the loop runs out. The speech waits elsewhere are moving onto the shared nested loop in `platform/message_loop.h`. I'll do the same here rather than copy a hand-written PeekMessage/GetMessage loop, because that pattern is exactly what is being retired. A small local `WaitForSilence` sets up a `LoopExit`: done when the voice status is 0, `onKeyDown` set, a deadline of the current tick plus `kMaxPolls * kPollMs`, and `kPollMs` as the idle poll.

The limit is now measured by the clock rather than by counting polls. I make `kMaxPolls` a `uint32_t` so the product is unsigned, matching `GetTickCount`. The wait's outcome is ignored on purpose: `SpeakText` runs whether the reader fell silent, a key ended the wait, or time ran out. That is the same as the old loop, which always fell through. Because messages are now dispatched mid-call, `SpeakGuide` could probably be re-entered, and that still needs a look. A test should check four things: a silent reader returns at once, a pending key ends the wait early, messages are dispatched during the wait, and the deadline stops it.